In the Sweep test fixture, the state kept for each application's unedited run is spread across three separate containers: a vector of bool/string pairs, plus two maps keyed by application index that hold the unedited run's files and its output storages. Readers have to know that `.first` means "already coded" and `.second` means the fault text, and the three containers can drift apart. The wanted outcome is one clearly named record per application holding everything about its unedited run. The test's behaviour should not change. This matters because the fixture is hard to read and extend as it stands.

Today `base(a)` indexes `base_[a]`, a `std::pair<bool, std::string>`. It uses `first` as a "tried already" flag and `second` as the fault message, which is empty when the unedited application codes and its C compiles. Only on success does it fill `base_files_[a]` and `base_storages_[a]`, two `std::map<size_t, ...>` members. Later the checking code reads `base_files_[p.app]` and `base_storages_[p.app]` through `operator[]`. On a map that quietly inserts an empty entry if the base run was never filled. So the run's data sits in three places with two lookup styles, and the pair's fields say nothing about what they hold.

I'll put it all in one nested struct, `unedited`, with `coded`, `fault`, `files` and `storages`, and make `base_` a `std::vector<unedited>`. That keeps the existing vector indexing, so wherever `base_` is sized for the apps probably needs no change beyond the element type. A default-constructed `unedited` has `coded = false` and empty fields, the same starting state as a value-initialised pair. I choose a struct over giving the pair named accessors or wrapping the maps, because the maps exist only to hang data off the same index. Merging them removes the chance of one being filled while another is not.

Behaviour must stay the same. `base` still sets `coded` before running, so a failing base is reported once and the same fault is returned on later calls. It still fills `files` and `storages` only when both the run and the compile succeed. `storages` is now computed from `b.files`, which holds the same value `base_files_[a]` held. The readers move to `base_[p.app].files` and `.storages`. Since `base_` is a vector, those now index rather than insert. That is fine as long as `p.app` is always a valid app index, which it should be if `base_` is sized to `apps_`. It is worth checking where `base_` is resized. I also need to look for any other use of `base_files_` or `base_storages_` elsewhere in the class.

No new test is needed; the existing parameterised Sweep tests should pass unchanged. They cover both paths that matter: the base fault being reported, and edited files being compared against the unedited run's files and storages.